The SMBIOS fuzz target carries its own hand-written hw::Driver that serves physical memory from a winio::sim::PhysicalMemory. It reimplements byte, word, dword and block reads and answers every port read with all ones. It is one of several one-off drivers and port shims scattered through the tests, benchmarks and fuzzers, and each one drifts from how the real driver behaves. The fuzzer should feed its input to the reader through the same shared test driver and simulated board that the rest of the test code uses, so every harness exercises one driver path.

Today the fuzzer copies up to 0x10000 bytes of input into a zero-filled segment mapped at 0xF0000. Any bytes past that go into a second region at 0x100000. It then installs an anonymous-namespace MemoryDriver through hw::setDriver with a unique_ptr. That driver assembles little-endian words and dwords itself, claims success on initializeWinIo, returns 1 from shutdownWinIo, and fills port reads with 0xFFFFFFFF. None of this matches the real driver core, so the fuzzer tests the reader against a driver that exists only here.

The project is moving to a single testing::TestDriver built over a winio backend. hw::setDriver now takes a shared_ptr, and the port shim becomes a DriverPorts over the bound driver. The other harnesses (the benchmarks, the PCI-load fuzzer, the machine-model test) are all switching to the same driver. So here I'll build a winio::sim::SimulatedBoard and put the two regions into board->memory() with the same addresses and sizes as before. I'll wrap the board in a TestDriver, call openAccess, and bind it with setDriver. I won't keep a local subclass: it would keep the divergence this change is meant to remove.

A few details need care. The driver has to be opened before the reader runs; otherwise the reader's physical reads probably fail and the fuzzer stops reaching the parsing code. Because the driver is shared and the global binding keeps it alive, replacing it on the next iteration releases the previous board, so nothing should pile up across runs. Empty input and input of exactly 0x10000 bytes must still produce only the zero-padded low segment. Port reads now come from the simulated board rather than a fixed all-ones value; I should check that the reader does not depend on port behaviour for its table scan. The anonymous namespace and the physical_memory include go away, and I need to confirm that simulated_board.h exposes memory() and that the fuzz build target links against the test support library.

The fuzzer itself is the test. It should keep running without crashes or sanitizer reports on the existing corpus. Entry points found in the F-segment should still be read through the board's memory the same way as before.